The test helper that describes a sheet to build is named `SheetSpec`, which suggests a specification or schema. It really holds the cell text to type in: species, reference, initial and optimized values, uncertainties and point rows. The name misleads people writing tests and the fuzzer. Rename it everywhere it is used so it says what it holds. Also tidy the sheet-error tests so they only cover how a pass stops on a bad cell.

Every test that builds a grid uses `BuildSheet` on a `SheetSpec`: the sheet-error cases, the window refresh tests, the sheet pass tests, the app setup and the fuzz entry point. Callers fill fields like `reference[0]`, `initial[1]`, `uncertainty`, `optimized` and `points` with cell strings, and some pass a second flag to `BuildSheet`. The type is plain data to type into the sheet, so "spec" is the wrong word. I'll rename it to describe its contents, and rename the local variables from `spec` to `contents` so they read naturally, for example `contents.points.clear()` before rebuilding an empty grid. An alias for the old name would keep two names alive in a small test tree, so a plain rename is better. The rename has to reach every `using testing_support::...` line and the fully qualified use in the fuzzer. Other users of the header probably exist, so I'll search the whole project for the old name rather than trust the files I remember. Behaviour must not change: the same cells and the same second argument.

In this sheet-errors file, `EveryCodeHasItsMessage` tests the `ErrorMessage` lookup directly: code 12 maps to "Could not calculate density", and 0, 13 and -1 map to empty strings. The other tests here check how a pass stops at a cell. The parameterized case for code 12 checks the full message with row and column, so it already covers that text in context. I'm dropping the direct test here, but I still need to check whether those boundary codes are tested anywhere else before I rely on that.